When `CopyFolder` copies the tour's runtime files into the output folder, a file that fails to copy is silently ignored and the copy still reports success. The result is a tour that publishes but does not run. A failed copy should be reported with the file's destination and should make the whole copy fail. The remaining files should still be copied, and a file that already exists at the destination should stay untouched and not count as a failure.

Today `CopyFolder` walks the source entries. It recurses into subfolders, ignoring what the recursive call returns, and calls `CopyFile` with fail-if-exists set, throwing away the result. Its comment even says a failed copy is not reported. After the loop it always returns true. So a destination folder that does not exist, or a plain file sitting where a subfolder should go, leaves files missing with no message. The fail-if-exists flag is deliberate: we never overwrite a file the user kept. That means a `CopyFile` failure caused by an existing file must be told apart from a real one, which I can do by checking `GetLastError() == ERROR_FILE_EXISTS`.

I keep a `copied` flag instead of returning at the first error, so the rest of the tree is still copied. Each real failure shows "Cannot copy file:\n" followed by the resolved destination path, and a failing recursive call also clears the flag. The header comment needs to describe this. The test should pin down three cases. First, a file blocking the icons folder gives exactly one message, naming icons/play.png, and the result is false, while a.txt is still copied and the existing skin.css keeps its content. Second, a missing destination folder gives a message for its first file, fails, and the folder is not created. Third, re-running over a complete target succeeds with no prompt.